When a catalogue run is stopped or fails partway, the earlier index page in that folder is already gone. It has been cut short, or replaced by a page listing only the images done so far. Someone who re-runs over a finished catalogue and then cancels loses a good page.

The earlier pages should stay exactly as they were unless the run finishes, and the stop notice should say which earlier page was kept. A first run that is stopped should still end its page with the images done. Leftover temporary files from killed runs should not pile up in the folder.

Right now `writePageHeads` has `page.writeHead` open `folder + settings.htmlFileName` directly, and the slide show file the same way. An earlier page is therefore overwritten the moment the run starts. When the user cancels, `makeThumbnails` shows `kStopped` and breaks out of the loop. `finishPages` then writes the tail, so the folder ends up with a well-formed but shorter page in place of the old complete one. A failure while writing leaves something even worse.

The page writers now produce their output beside the target and put it in place only on an explicit `publish`. This run has to call that at the very end of `finishPages`, after the tail and any `restateImages`. I publish the slide show first and the catalogue page last. If something goes wrong between the two, the page users actually open is still the earlier one. I prefer this to backing up the old page and restoring it on failure, because a run killed by a signal would never get to restore it.

Before writing any heads, I note which pages already exist: the catalogue page always, and the slide show file only when the slide show is being made. That is why the `slideShow = view.makeSlideShow` assignment has to come ahead of the check and ahead of the `try`. A cancel now sets `stoppedEarly` and shows the notice from a small `stopMessage`. If an earlier catalogue page exists, the notice adds "前回のページ（…）は元のまま残しています。" naming the kept pages joined with "、". In that same case `finishPages` calls `closeAll` and returns without writing tails or publishing. I expect `closeAll` to discard the run's own pages, but I still need to check what it does with files that were never published.

The decision looks only at the catalogue page. A first run with no earlier index page still ends and publishes its partial page, as before, even if a stray slide show file happens to exist. The batch test depends on this: the SIGINT pass is the first run, so its page must be produced. The SIGTERM and SIGHUP passes come after it and must leave that page byte for byte. The stop notice is shown before `finishPages` runs, and nothing has been published at that point. The GUI test checks that the page is still whole while the message is up.

A run that is killed outright can leave hidden replacement files behind. The tests look for `.tessaly-*` files. So right after `guardOutputs` I call `FileReplacement::removeAbandoned` on both the folder and the thumbnail folder. The BMP conversion gets the same sweep. I should confirm that this cannot remove a file another live process is still writing.

I am also fixing two related items in the same area. When the title is just the folder's own name, `titleIsName` is set and the name goes through `htmlText`, because a folder name is page text and not markup. A typed title stays markup. The batch tool sets the flag when no title option is given, and the window sets it when the title box still holds the folder's own name. Batch messages and file names pass through `terminalText` before printing. The tests should pin down the kept page, the exact notice text, and that no hidden replacement files remain.